Several network tests hard-code port 10001 for their listening servers. The refusal tests go further and assume that some fixed port, such as 10001 or 10002, has nobody listening on it. If something else on the machine holds one of those ports, or the test runs overlap, the tests fail for reasons that have nothing to do with the code under test. Tests should be able to get a free port from the test helpers. They also need a port that is certain to refuse connections while the test runs, so the results stay reliable on any machine.

The listener helper's Listen fills a sockaddr_in inline from FAddress and FPort. It sets the family and the port and runs inet_pton, and on a bad address it sets errno to EINVAL and fails. Once port 0 is used, the real port must come from Srv.Port(), and the header comment should say so. Tests pass Srv.Port() to their clients. I still need to check that the listener reads the bound port back with getsockname after binding; if it doesn't, Port() returns 0. The refusal tests need something different: a port that nobody listens on, held for as long as the test runs. Picking an unused number is a race. The dependable way is to bind a socket and never call listen. The kernel then refuses connects to that port at once, and no one else can take the port while we hold it.

I'll pull the address filling into a small helper in an anonymous namespace so the new class and Listen share it. The constructor takes an address and a port that defaults to 0. It creates a socket with SOCK_CLOEXEC, binds it, and reads the bound port back with getsockname. If any step fails, it saves strerror(errno) before calling close, because close can change errno. It closes the descriptor only when it is valid and then throws runtime_error. The destructor closes the socket, and copying is deleted so the descriptor is never closed twice. The tests should check that a connect to this port fails quickly, well under the timeout, and that a probe counts the refusal as an answer.